When an unattended run ends without delivering its alarm, the process still exits with status 0, as long as no message was raised and the settings were saved. A scheduler or wrapper script then sees success and misses the failure. Such a run should exit with status 1 instead.

Today cApp::ExitStatus returns 1 in two cases. One is when m_bSettingsFailed is set. The other is an unattended run that has m_bMsgRaised set. An unattended run that cannot deliver its alarm does not count as a failure unless it also raises a message, so the caller gets 0. The run keeps the alarm for a later attempt as far as it can, but the caller still ought to learn that this run did not deliver it. I am adding a separate member, m_bAlarmUndelivered, with a small setter, NoteAlarmUndelivered. I am not reusing m_bMsgRaised, because a message and an undelivered alarm are different events. ExitStatus will OR the new flag with m_bMsgRaised, and only under Unattended(). Interactive runs therefore keep returning 0 in that case. The settings failure still wins in every mode.

The delivery code still needs a look, so I can find where an alarm is given up on and call the setter there. I also need to check that retaining the alarm for later does not clear the flag. Tests should cover the combinations. An unattended run with an undelivered alarm and nothing else exits 1. An interactive run with the same condition exits 0. Unattended runs that deliver the alarm still exit 0.